After Pv rescaling, the run forgets each fragment's net charge and which atoms belonged to it. Only the log text says so. The new machine-readable record of the model set-up, and the interactive page built from it, need that information. Each fragment should be kept in numbered order, including fragments with no atoms, with its charge and its atoms in ascending order.

Today rescalePv loops j from 1 to nfrag. For each fragment it fills the member flags, takes the charge q (from the given charges or by asking), and prints the rescaling messages. Once the loop ends, only the adjusted populations remain, so a later writer cannot tell which atoms formed a fragment or what charge it carried. I plan to fill run.fragments with Fragment entries inside this loop, where member and q are already known. Rebuilding them afterwards would repeat the charge lookup and, worse, the interactive prompt. I reset the vector with assign(1, Fragment{}) to an empty slot 0, so fragment j sits at index j, matching the 1-based numbering the messages use.

An empty fragment still gets an entry, with its charge and no atoms, so later indices do not shift. For the others, I record the entry just after q is read, before the zero-sum branch, so a fragment that cannot be scaled by a ratio is still listed. Collecting i from 1 to nat keeps the atoms ascending. When all_atoms is set, every atom is a member. A test should check that the size is nfrag+1, that an empty fragment keeps its charge, and that the atom lists come out ascending.